The change journal records statements, but there is no way to look at it from inside the application: users have to find the file and read it by hand. The main window's Window menu should offer an entry that opens a change history view of the journal. The entry has a caption from the resource strings, and it stays disabled until the startup menus are enabled after login, like the other startup items.

WindowMenu today builds the Window menu from the fixed Commands table: cascade and the other arrangement commands, each with a resource caption. After them come a separator and the list of open windows, which is refilled on aboutToShow. items() returns the menu action plus those commands, and the main window files them by object name in m_items. That lookup is what the startup enabling and the accessible-names test use. I am adding a separate action named mnuChangeHistory instead of a row in Commands, because every Commands entry runs a QMdiArea function, and opening a child form goes through the main window's choose() and the window registry instead. I put it behind its own separator, ahead of m_listSeparator, so it stays apart from the arrangement commands and from the window list.

It starts disabled. Because it is in items(), the main window can find it by name and enable it as a startup entry, and through changeHistoryItem() it connects its trigger to choose(). Its caption comes from resource 950 in loadCaptions, so it is set again whenever captions load. Elsewhere I need a changeHistoryItem() accessor on WindowMenu and the registration of FormChangeHistory. The accessible-names test should also list mnuChangeHistory, so it pins down that the item exists by name.